The same "turn a profile error code into words" logic, which maps EISDIR to "not a regular file" and anything else to strerror, is copied into the settings dialog, the config loader and the config file writer. The messages should come from one place so they stay consistent and the UI and config code stop reaching into errno details.

Today SaveConfig in the dialog builds its "could not save" status text by checking whether why equals EISDIR. If it does, it says "not a regular file". Otherwise it calls std::strerror and wraps the result with QString::fromLocal8Bit. CConfig::LoadFrom and WriteConfigFile repeat that exact ternary. Each file therefore pulls in cerrno and cstring only for this. The codes come from ProfileReadError and WriteProfileStrings in the platform profile layer, and that layer already defines EISDIR to mean "not a regular file". So the wording belongs there, next to those functions, as a helper that returns std::string. A Qt-returning helper would not fit the platform code.

In the dialog I drop cerrno and cstring, include the platform profile header, and convert with fromStdString. That changes the decoding of the strerror text from local 8-bit to UTF-8. The config file writer changes the same way, while the config loader appends the helper's std::string directly. A test should check that EISDIR gives "not a regular file" and that another code matches strerror.